Two games that run from the same folder both store the settings file. One can overwrite the other's freshly stored high score or choices, because each replaces the file with what it read at start. Storing should take turns and build on the file's current contents, so nothing another game wrote is lost.

Today this header offers ReplaceFile. It writes whole new bytes beside the path and renames them over it, so the old file is either untouched or fully replaced. It knows nothing about what is in the file at save time. The settings code now remembers the path and bytes it read, and it can tell when the file holds something else at the save, which means another game wrote it meanwhile. To merge, say to keep the higher score, it needs the current contents read and the new bytes built from them. Nobody else may slip a write in between. A plain read followed by ReplaceFile leaves that gap open. So I am declaring UpdateFile, which takes a `make` callback and locks the folder from the read until the rename.

Reading is bounded by `maxBytes`, since the settings file needs only its first bytes. A missing or unreadable file gives `make` no value rather than failing, because the caller decides what that means. A lock held by a program that hung or never lets go must not freeze the save, so waiting gives up after two seconds. Tests should pin down a few cases. Two concurrent updates must both be reflected. A held lock must be abandoned after the timeout. A missing file must reach `make` as empty. A failed update must leave the old file intact with the reason in `problem`.